The library-window actions (downloading iCloud originals, showing a photo in Finder, and the export actions) sit directly on AppDelegate, even though the state they drive lives in the library-windows part: the progress bar, labels, download window and counters. AppDelegate keeps growing into a catch-all, and the code reaches through `libraryWindows.` everywhere. These actions should belong to the library-windows part, with AppDelegate only routing menu items and signals to them. The iCloud window tests should call the actions where they now live, and they must keep passing with unchanged behaviour.

Today `DownloadICloudsfromphotolibraryAction` is a member of AppDelegate. It resets `libraryWindows.allDownloadiCloudPhotoSize` and `allDownloadiCloudNum` and returns early if a CloudDownload job is already running. If nothing selected is in iCloud it falls back to `ExportphotosfromphotolibraryAction`. Otherwise it fills the download window's progressor and labels, opens the window as a window-modal sheet when it is a QDialog (otherwise just shows it), and calls `startCloudDownload`. Nearly every line goes through `libraryWindows.`, which tells me the function belongs to LibraryWindowsPart. `ShowphotoinFinderAction` and the export actions are in the same position.

I am moving these bodies into LibraryWindowsPart. The part holds a reference `d` back to the delegate, so `runningJob` becomes `d.`-qualified, `selectedEntriesOf` and `startCloudDownload` take `d` instead of `*this`, and the translated string uses `AppDelegate::tr`. The main alternative is to keep thin wrappers on AppDelegate that delegate to the part. That would duplicate every action and keep the big interface I am trying to shrink. Instead, places that need an AppDelegate member pointer use a generic `AppDelegate::forward<&LibraryWindowsPart::...>` adapter. That covers connecting JobRunner's progress signal to `downloadAssetResourceonMainThread`, menu items, and the export tests' `run(...)` helper. The popup menus route MainWindowPart actions through the same adapter, so both parts follow one pattern.

These tests call the actions directly instead of going through a member pointer. So they simply change from `d->DownloadICloudsfromphotolibraryAction()` and `d->ShowphotoinFinderAction()` to calls through `d->libraryWindows`. All the assertions stay the same, as they should: the progressor exists after the call, the info label text, the revealed path for Pumkins2.jpg, the single sheet, the "Do you want to download it locally?" prompt, and the cancel button found as "downloadPhotosCancelBtn".

Some edge cases need care in the move. The early return on a running CloudDownload must still come after the counters are reset, as it does now. The fallback to `ExportphotosfromphotolibraryAction` now calls the part's own member, so that action has to move too, or the call will not compile. The `forward` adapter must reach the part that holds the download state, since the progress slot updates the same bar the tests spy on with QSignalSpy. I should also check every other caller of the old AppDelegate names, such as menus, shortcuts and other tests, because removing the members will break them at compile time.

The tests already pin down what matters. Download-by-progress must still emit valueChanged through the forwarded slot. Cancel must still write nothing more. Show-in-Finder must still reveal the local file and put up a sheet explaining the iCloud one. If they all pass unchanged apart from the call site, the move has preserved behaviour.